The display-platform choice test is longer than the behaviour it checks. Every row of its case table repeats the same display environments and carries a descriptive name. The rows with the layer-shell flag sprawl over several lines. The loop builds four near-identical probe lambdas by hand and then asserts field by field. The test should read as a compact table, matching the other test tables being tightened across the project. It must keep all nine scenarios and every expectation, and a failure must still point to the row that went wrong.

Today the test declares a named `Case` struct with a `name` string, the `DisplayEnvironment`, an answers bitmask, the expected Qt platform, `problemMentions` and `worthWaiting`, plus a defaulted `layerShell`. Because `layerShell` has a default, clang-format wraps the two rows that set it over many lines. Five rows repeat `{"", ":0", "wayland-0"}` or `{"", "", "wayland-0"}` in full. In the loop, `SCOPED_TRACE(c.name)` labels failures. A `DisplayProbes` is built from four lambdas that differ only in which bit they test. Then five separate expectations follow.

I'll keep the table but make the element an unnamed local struct. I'll drop the name field and give every row an explicit `layerShell`, so all rows are the same shape and fit on one line. The two environments used more than once become `both` and `wayland` constants. The one-off environments stay inline. I'm not switching to a tuple with structured bindings, as some sibling tests do. This row has six fields, and two of them are bools that sit next to each other, so field names on the struct are the only thing that keeps `worthWaiting` and `layerShell` readable at the use site. A parameterized gtest suite would be heavier than the table it replaces.

The four probe lambdas collapse into a small factory. `answers(what)` returns a lambda that tests `c.answers & what`. The detail that matters is the capture: `what` is a parameter of the outer lambda, so the returned lambda must copy it. If it captured `what` by reference, it would dangle as soon as the factory returns. `c` can be captured by reference because it names an element of `cases`, and the probes are used only inside the same iteration. The probes can then be passed to `chooseDisplayPlatform` as a braced list, with no named `DisplayProbes` variable.

The platform, `worthWaiting` and `layerShell` checks merge into one `EXPECT_EQ` over `std::tie` of the chosen values against the expected ones. That needs `<tuple>`. Without the trace name, that assertion streams `c.answers` and `c.environment.x11Display` instead. I checked that this pair tells the rows apart. Only two rows share an answers value (`kW | kP`), and their X11 displays differ: "" versus ":0". The two problem-text assertions stream `choice.problem`, so a mismatch shows the actual message. The empty-versus-nonempty check stays alongside the `find` check, because an empty `mentions` matches any string in `find`. Without the emptiness check, a stray problem text would slip through. I'll move the note that an empty `mentions` means no problem into the comment above the test.

For includes, the file's own header goes first, which also shows it compiles on its own. `<vector>` is no longer needed since the table is a plain array. I'll drop `<string>` too. `std::string` is probably reachable through the header, because `DisplayChoice` holds string fields, but that is worth confirming when it builds.

The expectations stay exactly as they are. `xcb` when no layer shell is offered, or when the Qt plugin is missing. `wayland` with layer shell when both the plugin and layer shell answer. The `qt6-wayland` hint when only the socket answers. "DISPLAY=:5 and no compositor" with `worthWaiting` set when both are silent. The `QT_QPA_PLATFORM=xcb` and `QT_QPA_PLATFORM=wayland` messages when a named platform does not answer. So the test still pins every decision and every problem message, in fewer lines.